On Windows, file names and other UTF-8 text written to a console come out garbled unless the console's code page happens to be UTF-8. The output should show the characters as written, whatever the code page. Output going to files or pipes must keep its bytes unchanged.

Right now console_write in one place, and buffered_output::write_all in another, hand their UTF-8 bytes straight to fwrite or ::write. A Windows console reads those bytes in its current code page, so non-ASCII names come out as mojibake. I want a platform helper that takes a descriptor and UTF-8 text. If the descriptor is a Windows console, it converts the text to UTF-16 with MultiByteToWideChar, writes it with WriteConsoleW and returns true. Otherwise it returns false having done nothing, so the caller writes the raw bytes. I prefer this to switching the console code page, because that would change state the user's console keeps after we exit. Elsewhere the helper just returns false.

The tricky edge is a character split across two writes. The helper reports in `taken` how much it consumed, stopping before a trailing lead byte whose sequence is incomplete. buffered_output keeps that tail in pending_ for the next call. That class checks for a console on every call until the answer is no console, and then caches that answer. If the answer is no console, it flushes the gathered bytes once and from then on writes directly. console_write flushes stdout first so earlier buffered bytes stay in order with the console writes. Probably a test should check that a multibyte character split at a buffer boundary reaches the console whole, and that output to a pipe or file is byte-identical.